The sensor-operations benchmark only measures the air-speed page. It runs Read, Write and Default Settings 50 times each against kestrova-sim. It counts a restart by looking for one particular enter frame, and it uses hard-coded control IDs and timer numbers. Now that other sensor pages share the same operation machinery, I want the benchmark to cover them too, starting with the 150 A current page, each against its own simulated device. I also want to choose the number of runs and which pages to run from the command line, and to get one aligned results table per page.

Today the benchmark starts one kestrova-sim with `airspeed@9`, opens the port and configures `g_sensorAirSpeed`. It then loops a lambda over Read, Write and Default Settings, `kRuns` (50) times each. It waits while timer 2 runs, counts failure by the literal "Operation failed！" message, and counts a restart when more than one line containing "received 7E 1C 21" appears in the wire log. The Write preparation pokes IDs 1057, 1056 and 1055 directly. The first argument is the sim binary path. Every one of these choices ties the benchmark to the air-speed device, so adding a second page would mean copying the whole body.

The cause is that the page, the device, the tree item, the operations and the restart test are all baked into `main`. I'll make the data explicit. A page case holds a name, the sim's `--device` argument, the tree item index and the page pointer, plus a list of operations. Each operation holds a name, the timer of its machine, the button member function and an optional prepare callback. Read, Write and Default share a helper; only the Write preparation differs per page. Air speed writes 300/400 with physical ID 9, and the 150 A current page writes 600/500 with physical ID 2 on `current150@2`. Control IDs and timers come from `sensor_ids` and `sensor_timers`, and the failure text from `messages::kOperationFailed`. I'd rather not keep a second copy of those values.

The restart test has to become general. "One enter frame" was correct only for an air-speed read pattern. Instead I'll count every request the simulator heard. Polls are two bytes, so any "received 7E " line longer than that is a request. I'll compare the count against the requests one pass of the machine's step table sends: its Enter, Leave, Read and Write steps. I find the machine by matching `op.timer` in `page.Machines()`. If a page has no machine for that timer, I skip the operation rather than report nonsense. Completion waits on `sensor_timers::kTimeout` rather than the literal 2. I'm assuming that is the same progress/time-out timer, and I still need to check that. Configure also now waits on that timer instead of a fixed 140·46+200 ms. That fits devices whose scan length differs, but it relies on Configure actually starting the timer.

Each page gets a fresh temp directory (removed first, in case of leftovers), its own Sim, and a freshly created main dialog. I select the page's tree item and, afterwards, close the port and destroy the dialog. If the sim does not publish COM7, I print a line for that page and move on instead of exiting. CPU and wall time are measured per page around its operations only. The sim path is now always derived from `/proc/self/exe`. The first argument becomes the run count, clamped to at least 1 with a default of 30. Any remaining arguments filter pages by name. Names like "air speed" contain spaces, so the user must quote them.

Other things need a look. `SensorSteps.h` has to expose `Machine`, `StepKind` and the step list. `CSensorPage` needs `Machines()`. The dialog's `m_treeDevices` and `m_hTreeItems` must be reachable. Tree indices 3 and 5 must really map to those pages. Reusing the globals `g_sensorAirSpeed` and `g_sensorCurrentH` across successive main dialogs assumes the globals rebind cleanly, and I should verify that.

A check should pin down a few things. On a healthy sim every operation on both pages succeeds on all runs with zero restarts, which shows the per-pass request count matches what the wire sees. Filtering by one page name runs only that page. A missing device or sim reports a line and does not crash.